A scripted late IMU reply is applied to the first query at or after its time, even when that query gets back a sample the host has already received. The delay is then spent on a repeat and never lands on a fresh reading, so the test cannot exercise the host's handling of a late sample. A late reply should delay the first query at or after its time that returns a sample not returned before.

Right now read_latency does two jobs. It picks the latency bounds, with slow_reads overriding them, and it walks late_used_. For each late reply whose at_s has passed and that has not been spent, it marks the reply spent and adds late_ns to the second leg. All of this happens before xu_query runs, because the platform asks for both legs before advancing the clock and calling the camera. So the late reply is spent on whatever query comes first, and at that point there is no way to know whether next_reply will hand back a new sample or repeat the last index.

I'll split the late part out and run it after the device has answered. next_reply already compares against last_index_, so it can record whether the index differs from the previous one, or whether there was no previous one at all. It stores that in a reply_new_ flag. read_latency clears the flag, so a query that never reaches the clocked-sample path, such as a failure or an empty reply, counts as not new. Then late_delivery, called after the query, spends due late replies only when reply_new_ is set.

VirtualCamera needs a locked wrapper for the new call. The ioctl path adds its result to the after leg. The ImuScript comment should describe the new rule. A test should show that a late reply due during a run of repeated samples waits for the next new one, and that it is spent only once.